Folders recovered without a name of their own currently appear as "DIR_1", "DIR_2" and so on. That form differs from the name a search gives any other lost folder, which is "DIR" followed by a number with no underscore, until its parent's directory names it. The same kind of folder therefore shows up under two spellings depending on how it was found, which is confusing in the recovered tree. Unnamed folders should use the "DIR1", "DIR2" form, and the counter should still carry over between searches.

Today `RecoveredResults::NextUnnamedFolderName` builds names as "DIR_" plus an incremented `unnamed_count_`. When `ArrangeFolders` meets a directory row with an empty name, it takes the next one of these. The tests in this file pin that spelling. They expect an unnamed child of PHOTOS to render as "DIR_1" and an unnamed child of the orphan LOST to render as "DIR_2" under ZYD_Miscellaneous. They also look up "DIR_2" after two searches to show the count carries on.

I only need to change the literal prefix to "DIR". I keep the shared counter and where it increments, so the numbering and the carry-over between searches stay exactly as they are. I considered keeping a separate naming path for rows with no name, but the point is that these folders should look like any lost folder does until its parent names it. One form is better than two, and I'll note that intent in the comment beside the function.

A possible edge is a collision, where a real folder is already called "DIR1". I'm not changing how clashes are handled here, and whether anything handles them still needs a look. Any other tests or fixtures that expect "DIR_" names probably need updating too. In this file, the level-by-level test should now expect "DIR1" under PHOTOS, with DEEPER beneath it, and "DIR2" under LOST. The carry-over test should find "DIR2" by name, which pins that numbering continues across searches with the new prefix.